Drawing a long string in a very large font renders every glyph, even ones far off the target bitmap. A 400-character line of big distinct characters can use gigabytes of glyph memory and stall. Text output should render only glyphs that could actually land on the bitmap.

Today `with_glyphs` takes the lock and clears the cache only once, if it is over `kGlyphCacheBytes`. It then renders every character of the text into the member `batch_` and hands the whole span to the caller. So every glyph's bitmap is built and kept alive at once, and the cache can grow without bound within one call. `TextOutW` then walks the pen itself and skips nothing. I'll replace this with `draw_glyphs`. It walks the pen inside the font, using the unrendered glyph's advance, `glyph(c, false)`. It asks a `wanted(pen, advance)` callback whether the glyph can be seen, and renders with `glyph(c, true)` only when the answer is yes. The pen is clamped at INT64_MAX / 4.

Because no glyph outlives one character, the cache can be cleared before each character. That keeps memory bounded, and `batch_` can go. Visibility stays with the caller, because only `TextOutW` knows the rotation, the origin and the bitmap size. Its `wanted` test allows a margin of the advance plus two cell heights plus two pixels. A test should draw 400 distinct kanji at a size of 8192 from (-8000, -100) onto a 64×64 bitmap and still succeed.